When leaving scale mode, the document window builds the reference fit and the mistyped-point check itself, repeating the session's points, log settings and fit choice. The same assembly is repeated where the fit is applied. Both places must fit the session the same way, so a change in one cannot leave the other out of step.

In frmDocument::AskToLeaveScaleMode, the fit is built by calling FitReferencePoints with SessionReferencePoints(m_session), the XLog and YLog settings and ChosenFit(m_session). Later the code gathers the points again into a local vector and passes them, with the same three settings, to LikelyMistyped. ApplyReferenceFit in the session code assembles the same FitReferencePoints call from the same pieces. That makes three places that must agree on how a session is fitted, and the dialog's preview could drift from what actually gets applied.

I'll put two small session-level helpers next to ChosenFit, declare them in the header, and have both the dialog and ApplyReferenceFit call them. ApplyReferenceFit still needs its xLog and yLog locals for the rest of its work, so only its fit call changes. I won't change behaviour. The mistyped check still runs only when a fit exists, and the refusal text and residual table reporting stay as they are. A test should confirm that the dialog's fit matches what ApplyReferenceFit produces on log axes, and that the mistyped index is unchanged.